The PKNEW dialog's hide button, Image10, shows no picture today. The test even expects its pixels to be empty. It should show the designed hide picture of 52 by 31 pixels, like the other dialogs' hide buttons, so the form looks as designed.

Right now PKNEW::Form_Load builds the form and wires Image10's click to Image10_Click, but it never gives the control a picture. The capture test relies on that: it checks that the ten capture pictures share one image, and it picks out Image10 as "not a capture picture" only because its pixels are empty. The fix is to set Image10's picture in Form_Load from main::HidePicture(), the shared hide image, which needs the mdul_main header. I would rather reuse that one source than load or draw a separate bitmap in the dialog, so every hide button looks the same. The auto dialog's Image1 is tested against the same 52 by 31 size.

Once Image10 has pixels, the old expectation in the test fails, so it has to change. It should still keep Image10 apart from the capture pictures. It should do that by asserting the hide picture's own shape: width 52, height 31, and a pixel count of 52 times 31. That confirms the buffer is filled, not just that the size fields are set.